Closing the tolerance preset list with Escape or a click outside it overwrites whatever the user typed into the tolerance text with the preset that is still selected. Only an actual pick from the list should replace the text. A dismissed list should leave the typed text alone.

Today TComboBox raises OnClosePopup whenever the drop-down hides, through a zero-delay timer in hidePopup. It does the same from PickFromPopup. The handler cannot tell a pick from a dismissal, so ToleranceComboboxChange rewrites the tolerance text every time the list closes. The combo has to report how it closed. I'll add a ClosedByPick query that is valid only while OnClosePopup is being emitted. Qt emits activated after it hides the list, including when the user re-picks the current item. So I'll set a closing flag in hidePopup and record a pick in the activated handler only while that flag is set. The deferred close then reports that recorded flag. Comparing indices instead would miss the case where the already selected item is picked again.

The edge cases to cover: moving through the list and then pressing Escape leaves the index as it was and must count as no pick. Pressing Up on the closed combo emits activated while no close is pending, so it must not count either. A test should record ClosedByPick at each close across those cases. It should also check that the query is false outside a close. The frame tests need a Dismiss helper for both Escape and click-outside.